The document commands (`docs list`, `doc create`, `doc copy`, `doc info`, `doc versions`, `doc make-current`) handle a bad number poorly. If a document id, year or quarter is not a whole number, the user gets only the generic usage line, or a misleading "no such document". Years and quarters are not checked against any range, so `--quarter 9` is accepted. Each such case should produce a Ukrainian message that names the argument and says whether it is not a whole number or outside its allowed bounds. The usage lines, which still begin with the English "usage:", should read in Ukrainian like the rest of the tool's output.

Today every numeric argument in this file goes through the plain `parseWholeNumber(text)`, which returns an empty optional on any failure. Each caller then turns that into a message in its own way. `versions` and `makeCurrent` treat both a non-number and a non-positive id as a usage error and print `kDocUsage`. `Registry::locate` folds a bad word into "у реєстрі документів немає документа", so `doc info abc` claims a document is missing when the real problem is the input. `parsePeriod` accepts any integer for `--year` and `--quarter`. `runDocs` quietly falls back to the usage line when the quarter does not parse. Two different mistakes, a structural one and a bad value, end up looking the same to the user.

A second overload, `parseWholeNumber(text, const WholeArg&)`, now exists beside the old one. It returns a `Result` and builds the message itself. A text that is not optional-minus-then-digits gives a Conversion error: the argument's name, then the quoted text, then "не є цілим числом". A value the plain parser cannot hold, or one outside `arg.low`..`arg.high`, gives an Invalid error that states the bounds. Sibling command files are moving to the same overload with named descriptors such as `kDocIdArg`, `kYearArg` and `kQuarterArg`, so I will use those rather than repeat checks like `*docId > 0` at each call site. This also puts the bounds in one place and keeps the `versions` and `makeCurrent` paths consistent with `locate`.

For `parsePeriod` I change the return type to `Result<PeriodArgs>`. The two failure kinds must stay apart. An unknown word, or a missing year or quarter, still yields the usage text, now as an Invalid error built from `kDocUsage`. A number that fails its descriptor returns that descriptor's own error right away. `create` and `copy` then print `period.error().message` for either case. In `copy`, the period is still parsed before the document is located, so period problems are still reported first.

In `runDocs` I keep the shape check separate from the value check. I first decide whether the arguments have the `list --quarter Q` form, and only then parse the quarter. `docs list --foo` still gets the usage line, while `docs list --quarter x` gets the quarter message. The other option, parsing first and inferring shape from the result, is exactly what mixed the two cases up before.

There are edge cases to keep in mind. A leading `+` is refused as not a whole number, while a leading `-` passes the character check and then meets the bounds. A non-positive document id therefore probably now reports an out-of-bounds message instead of usage or "not found", depending on `kDocIdArg`'s lower bound, which I should confirm. Digits too long for `long long` fail the plain parse and land in the bounds message, which is acceptable. In `parsePeriod` the first bad number stops parsing, so a later stray word is not reported. Both usage strings switch to "використання:", matching the persons and export/import commands.

Tests should pin down several cases. `doc versions abc` and `doc info abc` should give the conversion message with the argument name, not usage or "not found". `doc create --year 2024 --quarter 9` should give the out-of-bounds message with the bounds from the quarter descriptor. `doc create --year 2024` and `doc create --year 2024 --quarter 1 --bogus` should still give the Ukrainian usage line. `docs list --quarter x` should give the quarter message, while `docs list --bogus` gives the docs usage. `doc copy` should reject `--persons`, since persons options are not allowed there.